Counting records, setting a filter condition, building index tags and checking an index all read records by moving the table's cursor across the file and then trying to put it back where the user left it. If that work fails midway, the cursor can be left somewhere else. Even when it succeeds, the scan disturbs the cursor's read-ahead buffer. These scans should read records without touching the cursor or the record the user has open. Any edit in progress should still be committed first, so that what gets counted or indexed includes it.

Today the work area wraps count(), setCondition(), createTags() and checkIndex() in a CursorKeeper. It remembers the record number, or 0 at eof, and commits the table. In its destructor it calls go() back to that record. Any error from that go() is swallowed, so a failure leaves the cursor wherever the scan stopped. The scan itself walks the cursor through every record. That refills window_, the cursor's read-ahead, and leaves the cursor's state churned. The real need is a way to read record bytes by number without going through the cursor at all.

In the table I am adding a peek(recno) that returns a pointer to the raw record. It throws XbaseError when recno is outside 1..recordCount_. Records past storedCount_ come from appendBuffer_, because they are not on disk yet. Stored records come from a separate peekWindow_, filled by one readAt of up to kReadAheadBytes / recordSize_ records, at least one, and clamped to the records that remain. A short read resets peekCount_ to 0 and throws CorruptFileError naming the record where the file ends. I am keeping this buffer apart from window_ rather than reusing it, because sharing it would put the same interference back. A memoTextOf(bytes, index) mirrors memoText but takes the bytes instead of the current record. It returns empty text for non-memo fields or when there is no memo file.

Keeping the separate buffer correct matters. resetCursorState() has to clear peekWindow_ and the peek range. commitRecord() has to copy the written edit into peekWindow_ when the record falls inside the peek range, just as it already does for window_. Without that, a peek after a write would see stale bytes. The pointer is only good until the next peek or write, and the header comment should say so.

On the work area side, CursorKeeper becomes a PeekView, a RecordView over peek(). The four entry points just call table_->commit() first, so that the edit in progress is counted or indexed. Query and CdxIndex probably still scan through the table's cursor, so they still need changing to read through the view; that is the remaining work. Tests should pin down several things: the cursor's record number and any pending edit survive count() and createTags(); peek sees appended but unflushed records; peek reflects a committed write into a cached range; an out-of-range recno throws.